When a barcode scanner fires while the cashier has a box open, such as the payment reference or customer picker, the scan is only recognised if its Enter arrives at the same fast pace as its characters. Real scanners and the window system sometimes deliver that Enter noticeably later than the characters. When that happens the code is taken as typing and ends up in the box, or the box reacts as if a person pressed Enter. A scan whose Enter comes a little late, but still far faster than any person types a code, should be treated as a scan.

Today ScanTiming::enter calls a burst a scan only when the gap to Enter is within SCAN_KEY_GAP, 30 ms, and the burst has at least SHORTEST_SCAN characters. The same 30 ms limit governs everything else. It sets how long `arriving` thinks a burst is still under way. It sets how long SaleKeyboard::showBox waits before opening a box. It is the fixed interval on the release timer that gives held keys back. So a scanner whose Enter comes 60 ms after the last digit gets split: the characters land in the open box's field and the Enter goes through as a person's Enter.

I don't want to widen SCAN_KEY_GAP itself. That constant is what separates a person's quick keys from a scanner's, and stretching it would turn two fast human keys into the start of a code. The ScanTiming test about two fast keys not being a code shows how thin that margin already is. The Enter is different. Once a burst already has SHORTEST_SCAN characters at scanner pace, no person could have produced it, so I can allow a separate, longer wait just for that Enter. That means adding an Enter gap of 100 ms and a helper that picks the longer wait only when the burst is long enough. Then `arriving`, the wait loop in showBox and the release timer in `hold` should all use that helper instead of the fixed gap. The fixed interval set in the SaleKeyboard constructor has to go. A 200 ms Enter should still count as a person's.

On the test side, the ScanTiming data needs a case with Enter at 60 ms that is a scan and one at 200 ms that is not. The pace test should check that after a third character `arriving` holds exactly up to the Enter gap and no further. A stale bench still refers to SaleKeyboard::SCAN_KEY_GAP and needs to point at ScanTiming.

In scanWhileABoxIsOpen I'll stop using Keys::scan, which sends Enter at the characters' pace. Instead I'll click the characters, wait a per-row delay, then send Return, and wait twice the Enter gap before reading the field and checking whether the window is still visible. I'll add late-Enter rows for the F9 and F10 boxes, where text is typed. The existing rows keep a zero delay so their expectations stay the same.